The error-text helpers near the top of the conversion source (the functions that describe a value and raise the type-mismatch and overflow errors) sit above the type-classification and exact-value helpers they rely on. To compile, the file carries forward declarations of IsExactType and ExactOf just for them. That ordering makes the file harder to read from top to bottom and easy to get wrong when the helpers change. I want the file ordered so that each helper is defined before its first use, with no stray forward declarations. Behaviour and error messages must stay exactly as they are.

Right now, just after TypeName, the file forward-declares IsExactType and ExactOf and then defines Describe, Mismatch and Overflow. Describe builds the value part of an error text. Text values are quoted and cut to 40 characters with "...". Doubles and singles go through FormatDouble with 15 or 7 digits. Exact types, other than a Decimal with scale above 28, use ExactOf(v).ToText(). Mismatch throws DISP_E_TYPEMISMATCH, with a separate wording for Null, and Overflow throws DISP_E_OVERFLOW. Only Describe needs the forward declarations, because it calls IsExactType and ExactOf before the file defines them.

The simplest fix is to move the three helpers below FloatOf. By then IsExactType and ExactOf are defined, so the two prototypes can go. I prefer this to the other option the code suggests, keeping the helpers at the top and adding more prototypes. That would keep the same split between declaration and definition that makes the file awkward now. Moving them is a pure relocation. The bodies, message strings and the 40-character and scale-28 limits stay exactly as they are.

The risk is ordering in the other direction. Mismatch and Overflow are [[noreturn]] throwers that the conversion routines probably call widely. If anything between the old and new positions calls them, it would no longer compile once they move later. That means IsExactType, ExactOf, FloatOf, or whatever else sits between them. ExactOf is the one I most need to check, since a conversion into an exact number could plausibly raise overflow. If it does, I have to pick a different spot or keep one declaration. I also need to confirm ExactOf is defined above FloatOf's closing brace and not further down. If it sits further down, Describe still needs a prototype for it.

Nothing outside this file should need changes, because these helpers appear to be file-local. I still want to confirm that no header declares Describe, Mismatch or Overflow with a different linkage. Everything that calls Mismatch or Overflow after the new spot keeps working unchanged. TypeName and FormatDouble stay visible because they come earlier.

Since behaviour must not change, the tests should pin down the exact message text. A long string failing to convert should produce the quoted text cut to 40 characters plus "..." in the mismatch message. Null should produce "Type mismatch: Null cannot be converted to" followed by the target type name. An overflow from a double should carry the 15-digit formatting, and an overflow from an exact integer should carry its ToText form. A Decimal with scale above 28 should fall back to the bare "the ... value" description. The HRESULTs DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW should be asserted as well. If existing tests already cover these, they should pass unmodified, and a clean build with no remaining prototypes confirms the ordering.